When the user switches the program language, the profile settings page re-translates its labels and fixed lists but leaves the profile name list and the network name list in the old language. The default profile's name and the "Any (first available network)" entry keep their old wording, even though the stored default profile has just been renamed. The page then shows a profile name that no longer exists and could save under it. After a language change, the page should show the new names wherever it showed the old ones. Anything the user typed must stay as it is.

Today ApplyTexts calls SetTexts, re-fills the fixed lists and re-selects the WPA, passphrase length and key number choices, then calls ForgetHelp. It never touches IDC_COMBO_PROFILE_NAME or IDC_COMBO_PROFILE_SSID. Those lists are built by FillProfileList and FillNetworkNames. FillProfileList draws names from the profile table, so the default profile's name comes from the store. FillNetworkNames adds profiles::AnyNetworkName() as the first entry for infrastructure networks. After a language change the store renames the default profile, but the page keeps the old default name and the old "Any" text. The same stale names sit in m_working.ConfigurationName and m_working.NetworkName.

By the time ApplyTexts runs, profiles::DefaultProfileName() and AnyNetworkName() already return the new wording. I cannot ask the store what the old names were. So the page has to remember what it last listed. I'll record the default name each time FillProfileList runs and the "Any" text each time FillNetworkNames adds it. On a language change I'll read what both combos currently show, refill both lists, and replace a shown value only if it equals the old listed name. Otherwise I put back exactly what was there. For the network box I'll select the matching entry if the list has one, and otherwise set the text. That keeps a typed SSID that is not in the scan. The working record's two fields get the same treatment, so a later save does not write the old default name. Simply refilling the lists and reselecting by index would throw away typed text, so it is not enough.

The refill must run under the Filling guard on m_showing. Otherwise the combos' notifications would look like user edits and mark the page modified. I also want ApplyTexts to return early when the page is not open, because there are no controls to read or fill then. FillNetworkNames needs the current network type, so I'll pass ad hoc or infrastructure according to AdHocChecked(). The header needs the new helper and the two remembered strings.

A test should open the page on "Default" and switch the store's names to German. It should call RenameDefaultProfile and ApplyTexts, then check four things. The name list holds only the new name and both boxes show the new names. The working record carries the new name. The save button stays disabled. A second step should type a network name, switch back, and check that the typed text survives in both boxes while the list shows the restored default name.